Two copies of the program can share one database, even on different computers. Today, a copy that settles open runs can offer a run's vouchers for printing again while the copy that wrote that run is still sending its job or moving its file into place. The same cards can then be printed twice. The copy that writes a run should only hand it over while its note is still open. If another copy has already settled the run, nothing should leave, and the operator should be told why.

In the other direction, the settling copy should not release a run whose writer has begun to hand it over since the settling copy looked at it. When it asks the operator about such a run, it should say whether the handing-over had begun. If a run turns out to have been settled elsewhere after its cards are out, it should still be recorded, with the discrepancy flagged.

Today a written-down run moves through a few steps. It has an open note. For a file run, NoteRunFile records the file's size and digest. Then CloseRun records the run and ReleaseRun gives its vouchers back. Settling is done through SettleOpenRuns. It reads each note as an OpenNote and asks the operator about it. When the note was written on another machine, the only answer it gets is "did not come out", and it then releases the run.

Nothing links that release to the writer's progress. The writing copy has no point at which it checks that its note is still open before the job goes to the print system. A settling copy on another computer cannot tell whether the writer is idle or in the middle of sending. Both can act on the same run, and vouchers come back into circulation while their cards may already be on paper.

I want one transaction just before the send, which I will call ClaimRun. It confirms that the note is still open and stamps a claimed time on it. If the note has gone, ClaimRun throws RunSettledMeanwhile, carrying what the other copy decided, and the caller sends nothing. NoteRunFile already runs in a transaction before the rename, so for file runs it performs the same claim there rather than as a second step.

The reader of the error has only a run kind and whether the run goes to a file, not an OpenNote. The wording of a decision therefore needs to be built from a RunKind. That means DecisionText lives in the header next to SettledAs, and the old DecidedText, which took an OpenNote, goes away.

On the settling side, ReleaseRun as it stands releases by id alone. I need ReleaseSeenRun, which takes the note as it was seen. It releases only if that note is still open, and, if it was seen unclaimed, only if it is still unclaimed. Its result distinguishes three cases: Released, SettledElsewhere, and ClaimedMeanwhile. In the last case the note is kept, because its writer started sending after the question was put to the operator.

OpenNote gains claimed, an invalid QDateTime until the writer claims the run, so that the question can say when handing-over began. That time comes from the writer's clock. I will present it as such and never compare it with the local clock.

For another machine's run, "did not come out" should now leave the run held. Releasing it becomes a separate choice of its own. The message for that release differs depending on whether the other program had claimed the run: either it sends nothing now, or its job may still come out.

CloseRun takes the opposite stance. Once a run has left, its cards are out, so a note that was settled meanwhile is recorded all the same. Recorded.settledMeanwhile reports this so the operator can see the conflict.

Two storage points come with this. PendingRun needs a claimed column and SettledRun a machine column, added to the schema and to the upgrade list for older databases. The index on SettledRun(machine, settled) can only be created after that upgrade has added the column.

Separately, NoteDecision currently deletes decisions older than 30 days by the local clock. A copy whose clock runs ahead could erase another machine's decisions early. Ageing should instead compare dates that the same machine wrote, and should keep any decision while an older run is still open.

The tests should cover several things. For another computer's run, test each answer with the run both claimed and unclaimed, checking the question text, the counts, and the printed and offered numbers. Also test that a claim on a released note throws and leaves no job, that a release loses to a claim made in between, and that a close after a settle still records the run and sets the flag.